When a layout or the command line's apply targets a window whose program runs with higher rights than ours, the system will not let us move it. The refusal check should come from the same Win32 window source that the window list already uses to read windows and their processes. That source cannot answer the question today. Apply should be able to tell beforehand that such a window will be refused, report it as "refused (runs with higher rights)" and leave it alone. The answer should reuse what is already known about each process and not re-ask the system on every query.

Today the Win32 window source enumerates windows and, for each process, opens a handle with limited query rights in ProcessStartTime. It reads the creation time and keeps the handle in held_ as a HeldProcess with the handle and start time. ProcessExePath works from that. Nothing reads a process's rights. With the layout load now going through the inventory source and its listed windows, that source has to answer RefusesPlacement too. The system blocks moving windows of a process at a higher integrity level than ours, so that comparison is the one to make.

I read a token's integrity level with OpenProcessToken and GetTokenInformation for TokenIntegrityLevel, taking the last subauthority of the label's SID. A zero size, a failed read or a SID with no subauthorities gives none. I could instead try the move and look at the error, but the question is asked before placing. The command tests also drive it through a fake source, so a prediction fits better. Our own level is read once into ours_. A window's level is cached in its HeldProcess, because a running process cannot raise its own level. The cache is a nested optional: the outer layer means "not read yet", the inner one means "unreadable". A failed read is therefore remembered and not retried. I call ProcessStartTime first so the process is held, which keeps its id from naming another process. If it still is not held, I open a short-lived handle, and return false if even that fails.

Edge cases: if GetWindowThreadProcessId returns 0, the window is probably gone. I answer false and let placement deal with it. If either level is unreadable, I also answer false rather than guess a refusal. Only a strictly higher level counts as refused.

Elsewhere, the inventory WindowSource interface gains the pure virtual RefusesPlacement. The window-list fake answers false. The header gains the Integrity alias, the cached field and ours_. The command tests wrap FakeWindowSource in inventory::ListedWindows. The closing-window test's source now closes the window inside RefusesPlacement, since that is asked right before placing. Tests should pin the refusal message and exit code, and that a window closing between listing and placement is handled. The Win32 comparison itself probably needs a manual check against an elevated window.